Today the device layer can only push data out to the instrument. There is no way to ask it for a whole stored sound (a performance, a normal voice or a drum voice) and get back a trustworthy copy. There is also no way to send a full sound back as a paced bulk. The editor needs both so it can fetch, save and restore sounds and bank files. A partial or damaged answer must never overwrite the local parameter memory. The caller must be told how the request ended, and tests must be able to run without real sleeps.

Right now SynthDevice holds a ParameterMemory and a MessageOutput. It can send parameter changes and bulk blocks, but it never listens. It has no idea of a dump request that expects many replies, and no notion of the pacing the instrument needs between bulk messages. Answers can only be received once it has a reply source. So I give it a pointer to a ReplySource, nullable and set from outside, and a request path built on it. That path arms the source with the number of replies it expects, sends the request, and waits for the batch.

How many replies to expect depends on what is asked for. A performance or a normal voice comes back as 34 messages, a drum voice as 374, and anything else as one. I keep that mapping in a small enum with a lookup function instead of leaving magic numbers at the call sites. The important choice is atomicity. I could copy each reply into memory as it arrives, which is what the existing per-block handling suggests, but a dropped message would then leave a half-updated sound. Instead ApplyReplies validates everything first and only then writes. "Validates" means the count matches, every message is a valid bulk dump of this instrument, and every non-header/footer block fits in memory. Failures are sorted into outcomes. An empty batch is NotAnswered. A wrong count is Incomplete. A malformed message, a failed checksum or an address with no room is Corrupt. I also add text for each outcome so the UI can report it. With no reply source, the request is still sent and the result is NotAnswered.

For sending, the performance and voice bulks share one template. It sends a header at 0E bankLsb program, then the block list, then a footer at 0F. Each message is followed by a pause: 50 ms for performances and 10 ms for voices. The performance signature keeps bankMsb for its callers but doesn't use it. Sleeping inline would make tests slow, so the pause is a std::function that tests can replace to record durations. Passing an empty function restores the default sleep. I also need a plain SendMessage for channel messages and other complete messages. Beyond the device itself, the block lists, the sysex read/validate helpers and memory's FitsInBlock need to be in place or checked. The bank-file loading and the stored-sound classes build on all this.

Tests should pin down the following. A complete batch is applied with headers and footers skipped. A short batch and an oversized batch both leave memory untouched and report Incomplete. One bad checksum, or a block outside any room, gives Corrupt with no partial writes. An empty batch gives NotAnswered. The bulk sends should produce the exact message order, with 50 ms and 10 ms pauses recorded once after each message.